The scheduler updates a task's row when it finishes or fails, but the window that owns it is never told. That window should hear once when a task ends, either fully completed or with the failure status its row shows, so it can react, for example by notifying the user.

Today OnTaskReport finds the task's row and writes the report's text into the column given by ReportColumn, and that is all it does. Nothing outside the list learns that a task has reached an end state. Settings already carries a callback, storeFailed, for telling the window about a problem. I'll add a taskEnded callback next to it that takes the task and a StatusCode, and call it at the end of OnTaskReport. This keeps the window out of the worker and report plumbing. Inferring the end by polling rows would be worse.

Only REPORT_STATUS reports count, and only when the callback is set. A failure status, as IsFailureStatus judges it, goes through as is. STATUS_TASK_COMPLETED goes through as completion. STATUS_DOWNLOAD_COMPLETED counts as completion only when m_bAllFinished is set, meaning no conversion follows; a download waiting to convert must not fire. Tests should pin the order of calls: a direct download ends right after it is downloaded, each conversion ends before the reap, and a failed download ends before a restart downloads it again.